When a design run stops because a line's design flow falls below its peak flow, the user sees the "Qmax(end) < Qmax(beg)" box. The log still ends at "Invert Calculation" and the status reads "Ready", exactly as after a finished run. The log should say that the run stopped, at which line, why, and where that line lies. The status should show that the network is not solved, so nobody takes the result as a solved design.

Today solveall treats RunEnd::Stopped the same as Cancelled. It sets the status to "Ready", clears the bar and makes no manhole types or sheets. Nothing in the log records where or why the run ended. Neither PathResult nor RunResult carries the line that tripped the check, so the caller has nothing to report even if it wanted to. My plan has three parts. First, PathResult records the stopping line when the walk stops, and RunResult passes it on as stoppedAt. Second, the Stopped branch writes one log line through a text helper and then a line locating the sewer line by its manholes. Third, the status is set to a "Not solved" constant instead of "Ready". I'm keeping Cancelled on "Ready", since Esc is the user's own choice. I'll document the cancel log entries in the RunEnd comment as well.

The test pins down the existing message box, "Qmax(end) < Qmax(beg)1", and the exact next-to-last log line naming line 1. It checks that the last log line starts with "sewer line 1 (M1 - M2) at ", with the position left open. It also checks the "Not solved" status, that run.Solved is not 2, and that Command13 stays disabled. To force the stop, it uses Pop1Option 2, LPCD1 2000, Connect1 100 and Pop1 500 on line 1.